The tag index still compares the "JSB_" tag names after each '<' one byte at a time, and this is slow on large texts. Find them sixteen bytes at a time, with the same case folding and the same results as now. Near the end of the text, where sixteen bytes are not available, keep the byte-wise search.

In this file, UpCaseWord lives in an anonymous namespace. It folds the ASCII letters in eight bytes to upper case in one step, and only code in this file can use it. The tag index needs the same fold. For each tag name it will keep two words and two masks, looked up through a table keyed by the two letters after "<JSB_". Then it can mask the folded words of the sixteen bytes after '<' and compare them with the stored words. Copying the function into the tag index would leave two versions to keep in step. I would rather move it, unchanged, into the shared byte-word header next to BytesEqual and mark it inline. This file then has to pick it up from that header, and I should check that it includes it.

The fold changes only the bytes 'a' to 'z'. Bytes with the high bit set never count as lower case, because ~Word clears them. Since the body is the same, FindFolded should behave as before. Two things need tests. First, a name that is cut short or has one wrong letter, such as "<JSB_EVEN" or "<JSB_DESCRIPTOS", must not match. Second, every case should give the same result when twenty spaces are appended. With the padding, the sixteen-byte path runs instead of the byte-wise path near the end of the text.